The main window, progress window, gauge and settings classes still have opaque names (TForm1, TForm2, TGauge, TNorvanePrefTrawlixPro), and their headers are named to match. This makes the code and its tests hard to read. They should get descriptive names throughout, and behaviour must not change.

This test file covers what the X server actually holds on screen. It pulls in the old headers app/tform1.h, app/tform2.h and settings/tnorvanepreftrawlixpro.h. Its ExposedPaints filter takes and stores a TForm2 pointer. The progress window class is being renamed to ProgressWindow and moved to app/progresswindow.h. The main window goes to app/mainwindow.h and the settings header to settings/settingsstore.h. Once the old headers are gone, this file stops compiling. So I update the includes and the two spots that name TForm2: the constructor parameter and the stored member.

This is a pure rename. The filter logic, the comments about expose events and the pixel-share comparison stay as they are. I leave the member name m_form2 alone, because it is local and not misleading. A wider rename would only add noise. Other test files need the same treatment, including renamed settings fields such as listMax and saveTo. The existing exposure tests should pass unchanged, and that is the check that nothing moved.